When a sound-alike word competes with a correctly spelled word, the spelled word is meant to be judged by the same measure of fit: a spelling the language model does not list after the previous word should be no better evidence than a sound-alike that it does list. Today this holds only when both words cover exactly the same span of units. If a spelled word of a different length ends at the same position, it keeps its unweighed advantage and can beat a better-fitting sound-alike. Every word ending at a position should be weighed alike whenever any sound-alike ends there.

Today `SearchWindow` walks each end position and, for every span length n from 1 up to `in.longestWord` (capped at `end`), calls `ExtendBySpan` on [end − n, end). That function looks up the spelled words with `SpanWords`, the sound-alikes with `SoundAlikeWords` when `in.sounds` is set, and extends the paths with both. The `WordFit` for the spelled words sets its third field only when `alikeCount > 0` for that one span. So whether a spelled word is weighed by the model's measure of fit depends only on sound-alikes of its own length.

That is the flaw. Paths compete at the end position, because `KeepPath` keeps the best ends there whatever their start. A spelled word over [end−1, end) and a sound-alike over [end−2, end) compete directly. Yet the spelled word goes unweighed because its own span had no sound-alike. The comparison the comment describes, spelling against sound-alike under one measure, only happens when the lengths match.

The fix is to decide weighting per end position, not per span. I will split the work in two passes. First I collect the matches for every span ending at `end`: spelled words, sound-alikes and their counts, kept in a small per-span record. I note whether any span produced a sound-alike. Then I extend by all of them, using one spelled `WordFit` whose flag is that any-alike result. The other fix the old code invites is to query sound-alikes inside each span's loop and revisit earlier spans. That would mean extending twice or undoing paths already kept. Gathering first is simpler and does each lookup once.

Ordering needs care. Matching a span reads `pathCounts[start]` and the unit arrays only for `start < end`. Extending writes only at `end`. So doing all the matching before any extending changes no inputs. Within each span I still extend spelled words before sound-alikes, and spans still go from length 1 upward, so calls to `KeepPath` come in the same order as before. The early return for a start no word reached has to zero both counts, or the second pass would read stale entries. With `in.sounds` null there are no sound-alikes, the flag stays false, and behaviour is as before.

The per-span records need storage. I will hold an array of them in `SearchWindow`, sized `kMaxSegmentWordUnits`, and index it by n − 1 for n up to `min(longestWord, end)`. I still need to confirm that `longestWord` can never exceed `kMaxSegmentWordUnits`, or the indexing overruns. Each record carries arrays of `kMaxSpanWords` and `kMaxSoundSpanWords` entries, so the stack footprint grows with those constants. That is worth checking, and so is moving the array into `Window` if it is large. The `SoundSpan` built for `SoundAlikeWords` now takes the spelled list from the record instead of a local.

A test should set up a position where a spelled word of one length and a sound-alike of another length end together. The model should list the sound-alike after the preceding word and not the spelled word. The sound-alike path should now win where it used to lose. A second test should confirm that same-length competition still behaves as before. A third should confirm that with no sound model the output is unchanged.